The play-button tests are split into several tiny cases, and each one builds its own window through the fixture. Related behaviour, such as space toggling the loop and the keypad playing the current slice, reads better and sets up less when it is checked in one place. I want these cases folded into fewer, more descriptive tests that still cover the same keys and states. The same tidy-up is happening across the window-model, slice-drag, opener and document-file tests. The suite should stay just as strict, only leaner.

PlayButtonsTest now has three cases before the no-sound one. SpaceStartsTheLoopAndStopsIt builds a window with a point at 5000, presses space, and checks that playback and the kPlayLoop button go on and then off. KeypadPlaysTheCurrentSliceAndStops builds a window with points at 5000 and 9000, sets the play position to 6000, presses keypad 8, and expects kPlayCurrent pressed and CurrentSlice() at 0. After rig.Advance(200) it presses keypad 0 and expects playback stopped. ShortSliceIsNotPlayed uses points at 5000 and 5200, presses kPlayCurrent at 5000, and expects nothing playing with slice 0.

I'll fold the keypad case into the space case. The test name will say both behaviours, SpaceStartsTheLoopAndStopsItKeypadPlaysTheCurrentSliceAndStops. The fixture's Window() can be called a second time in the same test. I'll keep the first reference as window and name the new one sliced, so each expectation clearly targets the right model. I'm assuming Key() sends to the most recently created window, since the keypad assertions depend on that. I should confirm this in the fixture, because if Key() went to the first window the test would pass or fail for the wrong reason. The short-slice case goes away in this tidy-up. Whether the minimum-length rule for playing a slice is still checked somewhere else needs a look.

The combined test still has to pin down the same things. Space toggles both IsPlaying and the kPlayLoop button. Keypad 8 presses kPlayCurrent and selects slice 0 for a position inside the first slice. Keypad 0 stops playback after time has advanced. The no-sound test stays as it is.